Several sources in the project, including the picture-painting and BMP-writing helpers, no longer match the project's formatting style. Many lines run past the column limit. Elsewhere, short one-line functions and one-line case labels are laid out inconsistently. Every automated format check therefore flags these files, and the noise hides real changes in review.

Please bring the affected files into line with the formatter so that a format check passes cleanly. Nothing may change except layout: the generated pictures, the BMP files and all test results must stay exactly as they are.

This file paints a set of test pictures and saves them as 24-bit BMPs. WriteBmp emits the header through two small lambdas, put32 and put16, which split a value into little-endian bytes and fwrite them. PaintValley, PaintTower, PaintRings and PaintMoon each fill a Picture pixel by pixel from sine curves, hashes, distances and angles. The logic is fine. The problem is that several statements sit on one long line and now overflow the column limit. Examples are the byte-array initialisers in put32 and put16, the ridge height expression near, the star test in PaintTower, the glow blend, the ringed-or-plain ternary in PaintRings and the sea test in PaintMoon.

The same drift shows up in the other sources that change alongside this one. They contain single-line bodies like Button2Click, RadioButton1Click, NoFilter and TempPath. They have a switch in OnClick with the case body and break on the label's line. They have brace tables whose rows no longer line up. Fixing only this file would leave the check failing, so I want to run the formatter across every affected file in one pass.

Hand-wrapping the long lines is tempting, because it touches less. But my choice of break points would likely differ from the formatter's, and the next automated run would churn them again. Letting the tool decide gives a result that stays stable. For the table of frame pairs it means one pair per line. For the expected header bytes it means two realigned rows. For the PaintTower star test it means the assignment drops onto its own line under the condition. None of that is prettier by my taste, but it is what the check will accept.

The main risk in a layout-only change is an accidental edit to meaning, so I need to check that the token sequence is untouched. Two spots deserve care. First, the star test in PaintTower becomes a braceless if whose body sits on the next line. It still guards only the single assignment to c, and p.Set still runs for every pixel. Second, the byte arrays in put32 and put16 must keep their element order, so the header stays little-endian. The ternary passed to p.Set in PaintRings must keep both of its arms, and the three Rgb channels in the glow blend must stay in the same order. No casts, shifts or constants may shift.

Nothing else in the build should need to change. Since no identifiers or signatures move, callers of these helpers and of the shared inline WriteBmp used by tests are unaffected. The continuation indent of that helper's parameter list is corrected too, and that is whitespace only. I should still run the project's format check afterwards to confirm no file I missed is still reported.

For verification, the existing tests are the real guard. The block-file tests compare exact header bytes and unpacked settings, and they should pass unchanged. For this file, the strongest check is to produce the BMPs before and after and confirm they are byte-identical. That would catch any slip in the channel arithmetic or the header bytes. Finally, a format dry run across the tree should report no differences.